The darkenRows tests cover positive amounts, including byte flooring at zero and row bounds, but nothing says what a negative amount does. We want a test that pins down that a negative amount brightens every byte and touches only the requested rows, so later edits cannot change it unnoticed.

The existing BoundsAndSaturatingValues test calls darkenRows(0, 1, 24, b). It checks that the return value is 1, that each byte of pixels[0] drops by 24 and floors at 0, and that pixels[3] is left alone. A negative amount is never passed, yet the intended behaviour is that it adds, wrapping. A refactor toward clamping or an unsigned amount could change that silently.

I'll add a fresh 3 by 2 Bitmap filled with 0x10101010 so the case stays separate from b. I'll call darkenRows(0, 1, -16, c) and expect it to return 1. Then I'll compare all six pixels at once as a vector: the first three should become 0x20202020 and the last three should stay 0x10101010. Checking the whole buffer catches writes outside the row, not just the two pixels the earlier checks sample. These values stay well away from overflow, so the test pins down the adding direction and the row bounds. It does not pin down wraparound at 0xFF, which would need separate values to check.